The AI controller has no tests for two behaviours that other AI code depends on. First, when a scenario hands a team its design rules under a purpose code, those rules should become the controller's pending order, and that order should report the same purpose. Handing over no rules should clear both the order and the purpose. Second, the strength balance taken over a list of influence cells should weigh only the objects standing in those cells, friend against foe, and an empty list should give zero. Tests should pin both down.

The controller takes scenario design rules through `SetDesignRules` together with a purpose. It exposes the purpose through `DesignPurpose` and keeps the rules as `pendingOrder`. The static `OrderPurpose` reads a purpose back from an order. `StrengthBalance` accepts an optional list of cells and two category masks. None of this is checked in the controller's test file, and the build planner and production tests now rely on it. I am testing it directly on an `AIWorld` controller instead of only through those higher layers, so that a fault shows up where it starts.

For the design rules, the test starts from a fresh controller and checks that the purpose is 0. It then passes rules whose first preset is 4, under purpose 7. I check three things: that the pending order exists and holds that preset, that `DesignPurpose` is 7, and that `OrderPurpose` on the pending order agrees. The edge case is clearing. Passing null with purpose 5 must leave no pending order and a purpose of 0, not 5. The purpose should not outlive the rules it belongs to.

For the balance, I place the team's factory far away at 700,700, call `Setup(3)`, and put one unit of each side in the cell at 100,100. Ours has strength 10 and health 100. The enemy's has strength 5 and a health call of 60 and 10. The expected result is 100/5 − 50/10, which is how long our side survives their fire minus how long theirs survives ours. So the second health value probably reduces what counts as health, but I should check `SetHealth` before relying on that reading. I chose the numbers to divide exactly, so integer division does not blur the result. A much stronger pair of units near 1000,500 must not count, because they stand outside the listed cell. An empty list must give 0. Both masks are `InfluenceGrid::kAllCategories`, so no category filtering gets in the way.

The grid has to be refreshed for team 2 before the cells are read. The controller's test file needs `<memory>` for `std::make_unique` and the header for `DesignRules`.